The text-list class writes its UTF-16LE encoding (BOM plus little-endian bytes) with its own hand-written loop. The same kind of Unicode helper code is repeated in several other places in the library. Separately, the document's About property holds a hard-coded "1.47" that can drift from the library's real version. The Unicode saving should use the library's shared conversion code, and About should always report the library's actual version.

Today TWideStrings::SaveToStream, when FSaveUnicode is set, builds a std::string. It starts with the bytes FF FE, then appends each char16_t as its low byte followed by its high byte, and writes the result to the stream. The ANSI branch already calls WideToCodePage from the shared platform layer, so the Unicode branch is the odd one out. Other files are getting a shared WideToUtf16LE(view, bom) in the Unicode module, which does exactly this loop with an optional BOM. So I'll call it with bom set to true and keep the stream write unchanged. The bytes should come out the same: BOM first, then each unit little-endian, lone surrogates included.

For FAbout, the literal u"1.47" drifts from the real release. I'll take LibraryVersion() from platform/Version.h and widen it with AsciiToWide, since the version string is presumably plain ASCII. That means including both the Unicode and Version headers. A test should compare a saved Unicode stream byte for byte against the old output, covering empty text and a surrogate pair. It should also check that About equals the widened LibraryVersion().